When the active studio's database does not open at startup, the program falls back to the welcome page with the error. The user has nowhere to go from there. Safety copies may exist in that studio's copies folder, but there is no way to put one back, because restoring today works only into a studio that is already open. The welcome page after such a failure should list the verified copies of that studio, and it should let the user restore one in place of the damaged file. The damaged file should be kept aside, and the program should then restart so the studio opens normally.

Today `cmd_copias_restaurar` refuses anything that is not the "nova" window on the test database, so it cannot help a studio that failed to open. `preparar_app` records `erro_banco` and builds a `FalhaDoEstudio` with only id, name and error, and the welcome script shows just those. I want the setup step to read the copies folder directly, since the database is what failed, and keep only the sidecars marked `conferida`. It also has to remember which studio failed in `estudio_nao_aberto`, and the welcome script needs to carry the copies list.

The new command `cmd_copias_recuperar_estudio` must be narrow. It accepts only when the caller is the "nova" window, there is no `banco` and no `estudio`, a failure was recorded for this run, and the requested id resolves to the same folder name. I move the UUID check and lower-casing out of `abrir_estudio_ativo` into `pasta_do_estudio`, so both paths map an id to a folder the same way. That lets an upper-case id match, and it rejects "../id", empty strings and other valid UUIDs before anything touches disk. The file-level work of validating the copy name, keeping the damaged file and putting the copy in place goes into `recuperar_estudio`. That part still needs a look there, especially for a name like "../../workspace-ativo.json". On success I log and call `c.app.reiniciar()`, so the normal opening reads the restored file rather than this handler opening the database itself.

The test should pin several things. The welcome script lists the verified copy and not the unverified one, and `estudio_nao_aberto` is set. Every refusal from the wrong window, the wrong id, a traversal id or an empty id returns the exact refusal text. A bad file name fails, leaves the damaged file untouched and causes no restart. A valid request restarts the program and the next opening reads the copy.